Settings are read at startup but never saved. Window position and size, the tree pane width, window state, the exit and transparency options, and the chosen destination folder are lost at every close, and the first-run flag is never stored. The settings file should be written when the program closes. It should keep any keys or sections it does not recognise, replace values it cannot parse, and read back exactly what was set. When the file cannot be written, for example because its folder is missing, the user should get a clear message and no stray files should be left behind.

Today the settings object only reads. It loads the ini file, resolves every known key from the key table by section, name and type, and falls back to a default when a value is missing or bad. Nothing writes values back. The session is about to apply window geometry, pane width, window state, the CBX1/CBX2 options and the TBR1 transparency level from settings, and it will store them again on close, so the settings object needs typed setters and a write. Since the destination list is now read even when the settings file was lost, the NORI flag also has to be saved properly so later runs stop relying on that fallback.

The setters must be strict. A key that is not in the table should throw out_of_range, and a key set with the wrong type should throw invalid_argument; setting NORI as an integer is the case to pin. A value that has been set wins over the value that was read. The write goes through the key table, so every known key of the three sections is written even on a first run with no file. The first section starts with Top=100, Left=100, Width=287 and Height=292, and the file ends with P1Width=185 and WindowState=0. I expect exactly one '=' per known key and three "[Form" headers.

The file should keep the old program's look: CRLF line endings and never a bare LF, with a blank line between sections. Keys and sections from a later version have to survive the write. An unknown key like Zoom stays after the known keys of its section, and an unknown section like [Browser] is carried through at the end with its values. Those pass-through values may arrive in Shift-JIS from the old program, so they should be written back as UTF-8, not as the raw bytes. I could rewrite the parsed file in place, but then a section written twice under different case, like [form] next to [Form], would come out twice. Building the output from the table merges them into one [Form] and also replaces unreadable values with the resolved ones. Width=abc becomes 287, and Height=0x200 comes out as 512, which means the hex form has to parse.

Strings need care. A DefSiki value holding " = " and Japanese text, and a DefFolder holding a non-ASCII path, must come back unchanged. So the value is everything after the first '=', and the text is written as UTF-8.

Failure must leave nothing behind. Writing into a folder that does not exist should return false, must not create that folder, and must leave no temp or partial file next to it. I also want one shared message for the caller, "<path> に書き込めません", so the close path and the tests agree on the wording.

The tests should pin these points. Every integer key round-trips through a separate settings object read from the written file, together with the booleans, PBX1's default of true and the two strings. The setters throw as described. The first-run layout and the count of '=' match the key table. Unknown keys and sections are kept, bad values are rewritten, differently cased duplicate sections are merged and Shift-JIS is converted. Writing into a missing folder fails cleanly with the expected message. A small helper that reads the written bytes keeps those checks short.